The test helpers that run the plcmgmt command-line tool each carry their own copy of the same shell-running block. RunCli and RunOnTerminal both open a pipe, read all standard output into a buffer, close the pipe and turn the wait status into an exit code, and the two copies are identical. This duplication makes the helpers harder to read and means any fix to how output or exit status is captured must be made twice. The wanted outcome is a single place that runs a shell command and collects its output and exit code, with both helpers behaving exactly as they do today.

Both RunCli and RunOnTerminal build a command string and then do the same work. They call popen in read mode and return a default CliRun if the pipe cannot be opened. They read in 4096-byte chunks with fread until it returns zero, appending each chunk to run.out. They then pclose and set run.exitCode to WEXITSTATUS when WIFEXITED holds, or -1 otherwise. RunCli also redirects stderr to a temporary file and reads it into run.err after the run. RunOnTerminal wraps the program in script under the host namespace and returns straight away.

I plan to lift the shared block into one free function, RunShell, that takes the full command and returns a CliRun with only out and exitCode filled in. RunCli calls it and then sets err from the file, so its stderr handling stays with the helper that owns the redirect. RunOnTerminal just returns the function's result. I am not folding stderr capture or the namespace prefix into the function. The two callers build their commands differently, and RunOnTerminal has no separate stderr because script merges everything onto the terminal. Keeping the function down to "run this string, give me stdout and status" makes it reusable by other tests that need a plain shell run.

One edge case needs care. When popen fails, RunCli used to return before reading the err file. Now it reads the file anyway. The file probably doesn't exist then, so it depends on what plctest::ReadFile does with a missing path, and that still needs a look. Otherwise behaviour should be unchanged. The existing CLI tests cover this, and they should still pass with the same exit codes and the same output.